When someone double-clicks sidehush.exe in Explorer, it opens a window that closes as soon as the program ends. Dropping two recordings on it is worse: the second is taken as the output and overwritten. Started from Explorer, it should change no file, explain where files go, and wait for a key.

Today the header that drop_main.cpp uses offers only dropKeyWait, and wmain hands its arguments straight to sidehushRun. Explorer passes dropped file names as ordinary arguments. So two dropped files read as an input and an output, and the flash of any message is lost when the window closes. Windows keeps only a parent process id, so I need a Toolhelp snapshot. I find this process's entry, then its parent's entry, and compare the parent's image base name with explorer.exe, ignoring case. If the snapshot fails or the parent has exited, the answer is false, so a command-prompt run still works as normal. A console check such as GetConsoleProcessList could also work. The parent name is more direct, though, and it covers both the double click and the drop the same way.

I declare this beside dropKeyWait and widen the header comment to cover sidehush.exe as well as the drop targets. wmain needs an early branch that prints a new message naming the two drop targets, waits through windowCloseWait, and returns a failure status. The message needs an entry in the message table. The fault shim probably needs WriteConsoleW renamed too, so the message output can be failed or logged. Tests should pin down three cases: a normal console start still converts, an Explorer start leaves dropped files untouched, and a missing parent counts as not Explorer.